The platform layer cannot obtain a sync client today. The factory in the JSON header only hands out a parser, so nothing can open documents, lists, maps or streams. Callers need one public way to build the client from the executor pool, a parser, the notification client, the HTTP transport, the configuration and the application description. Waits should be adjustable, so tests can run quickly.

Right now `ITSFactory` has only `createParser`, and nothing public builds the sync client declared in Sync/ITSClient.h. I am putting a second static method next to the parser one so the platform layer has a single entry point. The header already forward-declares `ITSJsonObject`. I forward-declare the other collaborators the same way: `AbstractExecutor`, `ITDConfigurationProvider`, `ITNHttpTransport`, `ITSClient`, `TSClientInfo`, and `INotificator` and `ITransportState` in the `notify` namespace. That keeps this widely included header light. ITSClient.h includes this header, so including it back would create a cycle. The one include I do add is Common/Timings.h, because `timings` takes a default of `Timings{}` and that needs the complete type.

The pool is passed as a weak_ptr. If it is already gone, I return an empty pointer and log a warning rather than throw. An exception raised while the client is being built still reaches the caller. The transport is also weak, which follows the ownership the Pellwire client probably has. The notificator and the transport state come in as separate arguments, but they are usually the same object, and the tests pass the fake notification client as both. The client test should check that building the client registers a transport observer and subscribes to the four message types. It should also check the open modes and that a second open of the same SID gives back the same instance. After shutdown, opens should fail with code 1403 ("Client has terminated already").